Reading files from the board's storage is inconsistent. The language info file counts as present whenever something exists at its path, even if it is not an ordinary file. It should be recognised and opened the same way as the other stored files, so all readers behave alike.

`translator::LoadInfoLang` builds a `QFile` on `targetPath(kInfoLangFile)` and treats `exists()` as enough. Anything at that path passes, including a directory. It then calls `open` and ignores the result; only the `isOpen()` guard on the read loop stops a bad read. Other readers in the project are moving to shared helpers in `utils.h`: `isRegularStoreFile`, `openStoreFile` and `readStoreFile`. These probably resolve the target path and accept only a regular file. This reader should use them too rather than keep its own `exists()` check.

I'll include `utils.h` and gate the function on `isRegularStoreFile`. The log messages stay as they are. Then I'll open the file through `openStoreFile` on a default-constructed `QFile`. If opening still fails, the file stays closed, so the existing `isOpen()` loop condition keeps parsing skipped. A test should cover three cases. A missing `info_lang.txt` returns early. A directory at that path also returns early. A normal file is still parsed line by line through `readInfoLine` as before.